The outline editor is meant to differ from the QV text editor in a few places, but nothing holds those differences in place. In a right-to-left outline page, a newly inserted picture should be uneditable, right-aligned, and left unselected. A touch on a picture while the page is scrolling should select nothing. The page up/down counter should sit closer to the right edge. The assistant and yellow-highlight items of the edit menu should only be offered while the outline has no keyboard. Each of these needs checking side by side against the text editor, so that a later change to the shared code cannot quietly erase them.

The outline controller builds on the QV text controller. Until now it has used the text editor's picture markup and picture menu unchanged, and it has not overridden canPerformAction. I am giving the base class two virtual hooks, pictureHTML and imageMenuItems. The outline overrides them by passing to QVOutlinePictures, whose elementHTML takes the right-to-left flag. It also gets a canPerformAction override built on QVOutlineEditMenuRules. Editing, cropping, having a selected picture and whether that picture is a sketch are supplied as closures, and any other question goes back to QVTextViewController::canPerformAction. The differences test fixture is where each of these behaviours should be fixed in place.

I compare the two editors in the same test wherever I can. Checking only that the outline does something lets the test pass if both editors change. Checking that the text editor still does the opposite shows the difference is the outline's own and not a change to shared behaviour. For the picture test, I open both editors and answer the page's "tinymce.activeEditor.rtl" query with true and its insertHTML call with true. I then call pictures().insertImage with a small 4×4 image and advance the virtual clock by 1. The outline's single insertHTML script must contain "contenteditable=false" and the right-aligned wrapper followed by a line break, escaped as the script carries it. It must also have sent no getSize script, which I use as the sign that the picture was selected. The text editor's insert must contain no contenteditable at all, and it must send exactly one getSize. I word the message as the selection coming half a second later. I am assuming one clock advance covers that delay, and I still need to check the clock's unit.

The touch test sends "rte://scrollEvent" and then "rte://imageTouchedEvent" to both pages. The outline must send no getSize, and the text editor must send one. Then, once "rte://endScrollEvent#0_100" has arrived, a touch on the outline must select, so a stuck scrolling flag cannot pass as correct. I have not yet confirmed where the outline keeps its scrolling state. That needs a look before I count on this test passing without further code.

For the page counter, both controllers transition to a size of 1000 by 800. I then compare pages().pageUpDownView()->frame().minX(): 964 for the outline and 952 for the text editor. These are exact pixel values. I should check them against the layout code the outline uses instead of reasoning them out, because an off-by-one in the inset would hide here.

The edit-menu test checks highlightYellowTextSelection: and wisperantActionFromContextualMenu: together. Both are allowed on a freshly opened outline. After "rte://onkeydownEvent" marks it as editing, both are refused. I add cropImage:, which must be refused because no picture is selected. This goes through the hasSelectedImage closure, which asks pictures().currentlyImageResizableView(). The sketch check reads QVOutlinePictures::isSketchScript through the connection with false as the default, so an unanswered query means "not a sketch".

The test file gains View, Image, QVPageNavigator and QVPictureCommands for the image helper and these accessors. One edge case is that Image::imageWithPixels returns something I dereference directly. Its 4·4·4 bytes of 200 should be valid RGBA, but if the factory ever fails, the test will crash instead of failing cleanly. That is acceptable for a fixture input, but worth keeping in mind.